Several front ends each keep their own copy of two rules: the table of script key names, and the way a file dialog adds its default extension to a name typed without one. The recorder writes names and decides whether an `open`/`save` line will replay, the headless script parser reads them, the headless and SDL dialogs and the unit-test double complete names. The copies already differ: some split the last name part only at '/', and one adds an extension even when it is empty. Recorded scripts should replay exactly, so each rule must have one definition that every front end shares.

In the recorder, KeyName carries a private table of virtual-key codes and their names. It also spells letters and digits as themselves, F1 to F12 and NUMPAD0 to NUMPAD9 by arithmetic, and falls back to Hex for any other code. The headless parser keeps a second table of the same names with raw hex codes, and its own arithmetic for single characters, NUMPAD digits and F-keys. The two stay in step only by hand. Replays works out whether a recorded `open NAME` or `save NAME` comes back unchanged. It takes the last part of the name after '/' or '\', and it treats the name as changed if defExt is non-empty and that part has no dot. That is a copy of the headless AnswerDialog rule. The unit-test double splits only at '/' and does not check for an empty defExt, so it can add a bare "." where the others add nothing. These are exactly the drifts that break a record-then-replay round trip.

I am giving each rule a single home in the emulated platform layer, one header for key names and one for dialog names, and every front end calls it. emu::NameOfKey returns an empty string for a code without a name. KeyName keeps its Hex fallback on top of that, because writing unnamed codes as numbers is the recorder's own convention. emu::KeyCodeOfName returns a negative value when it does not know the name, and the headless parser still accepts a plain number after that check. For dialogs, emu::CompleteDialogName(name, defExt) returns the name with the extension added if needed. Replays then becomes a plain comparison: the name replays when completing it leaves it the same. I could have moved only the table and kept each front end's own arithmetic, but the letter, F-key and NUMPAD rules drift just as easily, so the whole mapping moves in both directions.

The edge cases all sit in the shared functions. Names must match without regard to case, as Upper did before. "F0", "F13" and "F01" must be refused. A code the table does not know must give an empty name, not a guess. Completion splits at both separators, adds nothing when defExt is null or empty, and leaves any last part that already has a dot alone. The headless AnswerDialog, the SDL Complete, the test double's Answer and the parser each switch to the shared functions. In this file I also include shell/services.h in place of shell/program.h, probably because the recorder only needs the services. I still need to check that nothing else in the file relied on the old include.

Tests should run every code that has a name through NameOfKey and back through KeyCodeOfName, including the F and NUMPAD ranges and their bounds. They should also pin the dialog-name cases: a backslash path with no dot, an empty defExt, and a name that already has an extension.